A project list entry named PRJDATA.zdt opens as an ordinary file instead of as a project, because the PRJDATA.ZDT name is matched only in exact upper case. Projects copied onto filesystems that change letter case should be recognised and loaded too.

Right now the project list compares the project file's name exactly. When OpenEntry gets entry 2, the lowercase-extension PRJDATA.zdt, it returns an empty string, so that entry is treated as a plain file. The test even carries a comment saying the extension is compared exactly. Two entries still go through the "open" dialog, the WAV under AUDIO and PRJDATA.zdt. That rule is the cause. Names such as PRJDATA.ZDT, EFXDATA.ZDT and AUDIO are fixed upper case, but folders that come from other filesystems often carry them in another case. The copy code is being moved over to PathIgnoringCase and WavFilesIn for the same reason.

I'll make the recognition of the project file in the list ignore case. I would rather reuse the shared lookup or comparison than write a new UpperAscii check inline, so the list and the copy code agree. Entry 2 should then return "/c/PRJ001/PRJDATA.zdt" exactly as it is spelled on disk, not turned into upper case. The test has to pin that down. It also has to check that only the WAV still goes through "open", that entries 1 and 7 still return empty, and that EntryPath is unchanged.